Lists with thousands of records now take a different loading path, where rows are decoded in blocks on worker threads, and nothing checks that this path returns the right data. A large vault has to come back complete and in the same newest-first order as a small one. Each row's title, tags and URL must stay with that row across block boundaries, and loading a second time must cleanly replace the existing large list. Search and the tag summary must still be correct on top of such a list. I want a test that pins this down.

The existing tests in this file work on small lists, such as the views tests that check where a new note lands. A list of a few records never reaches the block-wise decoding on worker threads, so errors in how blocks are split, merged or ordered would go unnoticed. The likely failures are a missing or doubled block, blocks joined out of order, a row's URL or tags ending up on a neighbouring row, and leftover state when a big list is loaded over another big list.

Building 9000 records one at a time through the normal note-creation API would be slow. Instead I write them straight into the records table with a raw SQLite connection from Raw(), inside one transaction, and encode each non-empty text field with KvEncrypt::EncodeRecordTitle under the record key. That means pulling SQLiteCpp's Transaction header into the test file. Row i gets created_at 1000 + i, so the newest-first order is known: position pos holds row kRows − pos. Not every field is filled. URLs are empty on odd rows, and tags ("t(i%7),all") are empty whenever i is a multiple of three. Empty values are a likely spot for decoding to go wrong, and the gaps also make any row shift show up.

I sample positions 0, 1, 2047, 2048, 4095, 4096 and the last row. These sit on either side of what are probably the block boundaries, so a seam error shows up without checking all 9000 rows. Running LoadData twice covers replacing a large list, and the row count must stay exactly kRows.

After loading I check the derived views. A title search for "title 8999" must find exactly one record. In the tag view, the first row's count must equal the number of untagged records, kRows / 3. Row 8999 is the newest tagged record, because 9000 is a multiple of three and has no tags. So the next tag row should be t(8999 % 7), followed by "all" with a count of kRows − kRows / 3. These checks depend on every block being decoded in full, not just the sampled positions. I need to confirm that the expected tag-view order matches how that model actually sorts.